Two end-to-end transaction tests check the server-side state of the program's session by querying every session on the test database other than the test's own. On PostgreSQL the program may open a second session of its own, after the first, to read tables. When that happens the state check can pick up the wrong session, or get back more than one row, so the tests fail or flake. The check should always look at the session that runs the user's statements.

Right now `OtherSessions(column)` builds a query against pg_stat_activity, or the MariaDB equivalent, for every session on `m_db.Name()` except the test harness's own backend. The aborted-transaction test and the snapshot test both compare a single `state` value to "idle in transaction (aborted)" or "idle". That holds only while the program keeps exactly one connection. Once the program on PostgreSQL also opens a separate reading session, the query has two candidate rows. Which one `m_db.Query` returns is not defined, and the reader's state is plain "idle", which would break the aborted check.

The user's statements run on the program's first connection, and the reader is opened after it. So I order the sessions by start time and take the first one: `backend_start` on PostgreSQL and the connection `id` on MariaDB, which probably grows with connection order, then `LIMIT 1`. I add this as a small helper, `UsersSession`, on top of `OtherSessions`, and leave `OtherSessions` alone because other callers, such as killing the program's session, still work on all other sessions. I could instead filter by application name or by query text, but that would tie the test to details of the program, while start order follows directly from how the program connects.

Both state assertions switch to the new helper. I should check whether other tests read one value through `OtherSessions` and need the same fix. The tests then pin down that the user's own session really is aborted after a failed statement, and idle after COMMIT, whether or not a reading session exists.